Recordings made through the SDK currently mark every video picture as a key frame in their AVI indexes, even for codecs such as H.264 (the I420 clips) where most pictures are not key pictures. Players and ffmpeg trust these flags for seeking, so seeking into a recording can land on a non-key picture and decode garbage. The recorder should flag a picture as key only when it really is one, consistently in both the standard (OpenDML) indexes and the legacy idx1. The codec-clip tests should check this against what ffmpeg itself finds.

Today Recorder::AddPicture hands each video chunk to WriteLocked, which calls writer_.AddChunk without any notion of keyness. Every chunk is therefore recorded as key in whatever indexes the writer builds. For Motion-JPEG and YUY2 this happens to be right, because every picture stands alone. For the inter-coded kind it is wrong. The recorder already knows the truth: the RecordedPicture it is given carries facts.key. That value simply never reaches the writer.

The smallest fix follows the path that already exists. WriteLocked gains a key parameter that defaults to true, so sound chunks and any other callers keep their behaviour, and AddPicture passes picture.facts.key through. AddChunk then has to accept the flag and write it into both the super-index's standard index entries and idx1. That part still needs a look in the writer. I prefer threading the flag through over making the writer sniff bitstreams itself, since the recorder already has the parsed facts. The key-picture path, WriteKeyLocked, probably goes through WriteLocked too, and it should still end up flagged as key; I'll check that.

For the test, the source of truth is ffmpeg's view of the recording. It gives keyFlags as one 'K' or '_' per packet, and its count must equal the packet count. The first picture must be key. A '_' should appear only for KV_FRAME_I420, and every Motion-JPEG picture is key. I then read the recorded file with the SDK's own parser, ParseAviFile over a MemorySource, and rebuild the same flag string from info.videoChunks. I do this twice. Once I require indexSource to be kSuperIndex. Once I blank out every "indx" fourcc so the parser must fall back to idx1, and require kIdx1. That pins both indexes independently, and the indexSource check catches a silent fallback.

One edge case is that the byte scan for "indx" could also hit stream payload bytes. Changing those only alters data the parser doesn't look at for flags, so it doesn't matter here. If parsing fails, the helper returns "unreadable" so the mismatch stays legible. The helper needs the avi_parser header.